In the in-memory toolkit, the folder picker and the save-file picker each carry their own copy of the same logic. Each takes the next prepared answer, or an empty answer meaning cancel when none is queued, records a box, and notifies the box listener. Please fold that duplication into one place so both pickers stay in step. Their behaviour for tests must not change.

Right now `pick_folder` and `pick_save_file` in `MemoryToolkit` repeat the same body. Each takes the front of `picker_answers_` if the queue isn't empty, leaving the answer empty otherwise. It then pushes a box with its own `BoxKind` (FolderPicker or SavePicker), the title, the start or suggested path, `BoxIcon::None` and the answer. It calls `on_box` with the new box when a callback is set, and returns the answer. The only differences are the kind and which string goes in the start slot. If one copy gets changed and the other doesn't, the two pickers drift apart.

I'll add a private helper, `picker_answer(kind, title, start)`, and declare it in the header next to `find_control` with a short comment. Both public methods then forward to it. `pick_save_file` keeps ignoring its third parameter, the filter, as it does today. I'm not merging the two public methods into one, because they probably implement separate virtual entry points of the toolkit interface. The edge cases to keep are an empty queue giving an empty answer that still records a box, and answers being taken strictly in order across both pickers. Tests should check the `BoxKind` of each recorded box, the start text it stores, the order in which answers are consumed across mixed picker calls, and that `on_box` fires once per pick.